A rich chat bubble's body is set up for layout in two places. One is where it is measured and painted, and the other is where a click is tested for a link. Each place repeats the font, margin, markup and width settings by hand. If the two drift apart, a click can resolve to the wrong link or to none at all. The body should be laid out the same way in both places, so link hits always match what is drawn.

At present `layoutRich` and `linkAt` each build a `SafeTextDocument` and then make the same four calls: `setDefaultFont(bodyFont())`, `setDocumentMargin(0)`, `setHtml`, and `setTextWidth`. `layoutRich` uses the document for size and painting. `linkAt` uses it to ask `documentLayout()->anchorAt` about a point relative to the bubble origin. Hit-testing is only correct if both documents lay out the same text at the same width with the same font. Today that holds only because two copies of the same sequence happen to agree. Any future tweak made to one and not the other, such as a new font rule or a margin change, would make clicks land on the wrong anchor.

I'll move the sequence into one free helper in the file's anonymous section, next to `bodyFont` and `footerFont`, which takes the document, the HTML and the width. Both callers will use it. I'm not making the delegate hold a shared cached document, because both callers already create a local `SafeTextDocument` and a cache would add state and invalidation for no benefit. The order stays the same, with the font and margin set before the HTML and the width set last, so behaviour doesn't change. `linkAt` still passes `bubble.width() - 2 * kInsetX` as the width. Whether that matches the width `layoutRich` receives when painting still needs a check in the caller. A test could click inside a known link in a wrapped rich bubble and assert that `linkAt` returns that link's URL.